The import benchmark for the local control list does not measure what users actually go through. Today it writes an .xlsx with libxlsxwriter's inline-string mode, runs only on SQLite unless given a hand-written PostgreSQL template, and calls the import directly on the main thread. Real workbooks are saved by a spreadsheet program, come as .xlsx and .xls, and are imported from the dialog, which runs the import on a worker thread. I want the benchmark to cover both formats, run on both databases, and report how long reading takes. It should also report how long the window freezes, against goals of 20,000 rows/s and no stall over 100 ms.

Right now the benchmark builds its own temporary program folder with Config/, an SQLite database from the shipped schema, and a generated .xlsx. It opens a TDM_Main and calls TBlankOper::ImportExcel with a null label on the main thread. It prints rows per second by wall clock and by getrusage CPU time. PostgreSQL only runs when someone passes --pg with a DBConn template and --credential. Nothing measures responsiveness, because the old TBlankImportPump kept the window alive by calling processEvents every 50 ms inside the import. That pump is going away: the import now runs on a TBlankImportThread, and progress is reported through a callback or signal.

So the benchmark has to drive the import the way Frm_ImportData does. I construct a TBlankImportThread with the oper, the path and overwrite false, connect its progress signal to a shown QLabel, and spin a QEventLoop until QThread::finished. To measure stalls, a QTimer ticks every 5 ms on the window's thread, and the largest gap between ticks is the longest stall. I also keep the largest gap seen before the first "正在读取" progress text, which is the stretch while the worker reads the workbook. The time of that first text also gives the read duration, so I can print the throughput after the read as well as the overall rate.

For realistic input I rely on LibreOffice through tests/collection/fixtures/make_workbooks.py with a `bench ROWS FOLDER` mode, producing bench.xlsx and bench.xls. LibreOffice is slow, so the workbooks go into a reusable folder, $TMPDIR/orvo-bench-workbooks-<rows> unless --workbooks says otherwise. The script is skipped when both files already exist. An .xls sheet holds at most 65,535 rows below its header, so the .xls run is smaller than the .xlsx one. The script has to cap it, and the report prints the actual TotalRows rather than the requested count.

For setting up the database I stop doing it by hand and reuse OrvoTest::StationFixture. That means createDatabase and setUpStation with an identity from identityOf("1016501000001"), with the backend chosen by ORVO_TEST_DB as the tests do. The parent process, without ORVO_TEST_DB, makes the workbooks and prints /proc/loadavg so timings can be read in context. It then starts itself once with sqlite, and once with pg when ORVO_PG_HOST is set, taking the maximum exit code. Separate processes keep each backend's connection and program folder independent. Between the two workbooks I empty T_LKRY_JBXX, otherwise the .xls rows would all count as repeated. The --pg and --credential flags, the libxlsxwriter dependency and the rusage code all go. The build probably needs its link to xlsxwriter dropped and to pull in the test support and Frm_ImportData.

For edge cases, a failing batch is stored again row by row, which would quietly hide a big slowdown. So I count log lines containing "改为逐条导入" via OrvoTest::logMessages and print the first reason. I also print oper.ImportError when it is set. The exit code is 0 only when the thread's result is 1 and ImportedCount equals TotalRows, since synthetic rows must all be valid and unique. readMs stays -1 if the reading message never arrives, which shows up plainly in the output.

This is a benchmark, not a pass/fail test of speed. It should still fail loudly on a wrong count or result, and the printed stall must stay meaningful. That only holds if the worker never touches the label directly, which the signal connection across threads takes care of.